Some lines in the tile-handling sources run past the project's line-length limit, for example the TileBlocks constructor, the neighbour lookup that copies from a seen block, and slotOf. The code should be rewrapped to fit the limit so that it reads consistently and passes the formatter check. Behaviour must not change at all.

In this class three lines are too long. The TileBlocks constructor has its reserve call on the same line as the initializer list. In the neighbour lookup, the check of a seen block and the copy into result[i] sit on one line. slotOf is a one-line function with a long cast expression. The other files have the same kind of lines: the FlatTileIndex constructor, the const overload of at, StepMemo::describes, the step kernel signatures, and the STEP_CLONES macro. They should probably all be reformatted in one pass so the style matches across the project. A 100-column limit looks likely, but I still need to confirm the configured value.

The changes are layout only. The constructor body moves onto its own lines. The if statement keeps its single guarded statement, now on the next line without braces, which matches how the surrounding code writes if-statements without braces. slotOf keeps exactly the same arithmetic, (ty & 7) * 8 + (tx & 7). I change no expressions, so no new tests are needed. The existing step and tile tests should pass unchanged, and the formatter check should report no differences.